The sharing token's path through the tool has no test. The intended rule is that the token reaches the system keyring only through standard input. The tool must refuse when the keyring cannot be reached, when the sharing endpoint is not https://, and when the token is passed as a command-line argument. In none of these cases may the token be echoed to stdout or stderr, or written to any file under the home or working folder. A regression here would leak the credential quietly, so the rule needs a test that fails when it breaks.

The security suite already checks that secret keys stay out of logs and outputs. It does this by scanning files for a known string with Has. The sharing token's handling through the store, forget and auth subcommands has no such coverage. I want one test that runs the real program through qtest::RunProgram with a distinctive token. It should collect everything printed across every case, then walk qtest::TestRoot() recursively and check that no regular file contains the token.

To get a keyring that cannot be reached without touching the developer's real one, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. I save the previous value first and restore it, or unset the variable, once the cases finish. That gives a predictable failure instead of mocking the keyring layer. Stubbing would exercise less of the real path and could hide output from the actual client code.

The endpoint comes from the update settings. For each case I set g_strSharingURL and call SaveUpdateSettings, so the child process reads it from disk. That means this file needs the update settings header. Afterwards I clear g_strSharingURL so later tests don't inherit it.

The cases fix exit codes that I expect the tool to return. A token passed as an argument is a usage error and gives 2. Every runtime refusal gives 1: no keyring, a plain http:// endpoint, empty input, input whose first line is blank with the token on the second, forget without a keyring, and "auth test English". The two-line case matters because it checks that only the first line counts as the token, and that a later line is neither used nor echoed. The argument case matters most. There the token sits in argv, and an error message that quotes the bad argument would fail the printed check. I accumulate stdout and stderr across all cases and check once at the end, so the failure message shows everything printed. Each case carries a SCOPED_TRACE so an exit-code mismatch points to the case it came from. The file scan runs after all cases, so it also catches a token written by any of them, for example a fallback that stores the token in a plain file when the keyring is gone.